Dropping an ident removes its own privilege rows, but whatever it had passed on of them stays behind. Its grantees keep table, column and object privileges that no longer rest on anything, whatever they passed on in turn survives, and views built on those privileges stay. DROP IDENT ... RESTRICT also succeeds when the ident has passed privileges on. A dropped ident's grants should go the way a REVOKE of them would, cascading to re-grants and dependent views. Under RESTRICT the drop should be refused when anything of that kind exists.

Today `Drop::DropIdentRows` deletes the ident's object, ident and privilege rows, calls `DDDelGranteeTablePrivs`, and returns `pb[0]`. That is the end of it. Rows the ident granted to others keep it as grantor, so its grantees keep privileges with nothing under them, plus everything downstream. The revoke machinery in this file, `TableRevoke` and `ObjectRevoke`, already does this cascade for REVOKE. I want to reuse it rather than write a second walk.

Both classes start from a named row and expect it to be there. `TableRevoke::Run` queues the first step. `ObjectRevoke::Run` calls `DDDelSysPrivs` for it, and an empty first removal gives `kNothing`. For a dropped ident the rows are already gone, so `Run` would stop at once. There is a second mismatch: under RESTRICT the named row is exempt, and only what lies beyond it counts. After a drop, everything counts.

I will split each `Run` into a shared `Drain(named)` and add `Lost` entry points that start after the holder's own row. For tables, `Lost` calls `Follow` directly on the holder with an empty column. That queues what the holder passed on and records views in `drops_`. Under RESTRICT a non-empty `drops_` already means `kRestrictMet`. `Lost` then drains with `named` false, so every removal counts. For objects, I introduce a mode-0 step that deletes nothing, pretends it removed one row so the walk proceeds, and is kept out of `beyond`.

Three details would otherwise go wrong. First, `HeldPrivilege` may report the privilege as held through PUBLIC and stop the walk. A dropped holder passes on nothing, so for mode 0 I force `held` to 0. Second, `IsGroup` looks at the ident row, which is gone by then. A dropped group would be treated as a plain ident, and its rows for its members would count under RESTRICT and be followed differently. I remember the dropped group's name in `dropped_group_` and check it alongside `IsGroup` in both classes. Third, I must capture what the ident holds before its rows are deleted, or there is nothing left to start from.

That drives the interface. `ddl::HeldByIdent` gathers the ident's (table, privilege) and (kind, object) pairs, using the `DDCurTablePrivs` and `DDCurSysPrivs` cursors, into sets that drop duplicates. It also records whether the ident is a group. `ddl::RevokePassedOn` runs a fresh `TableRevoke` or `ObjectRevoke` per pair and stops at the first non-zero status. Both go in the header next to `IdentPrivileges`. The drop code calls `HeldByIdent` before its deletes and `RevokePassedOn` after `DDDelGranteeTablePrivs`, mapping 2 to `kRefused`. The comment on `DropIdent` needs updating too. A RESTRICT refusal now comes after the ident's own rows are deleted. I still need to check that the surrounding statement rolls those deletes back.

Tests should pin down several cases:
- A grants to B with grant option, B grants to C, and C builds a view. Dropping A with CASCADE removes B's and C's rows and the view.
- The same setup with RESTRICT is refused.
- An ident that passed nothing on still drops under RESTRICT.
- Dropping a group that only granted to its members is not refused by that alone.
- An object privilege also held by PUBLIC still cascades from the dropped holder.